Saving a data file today writes straight to its target path without looking at what is on the disk there. The file may have been changed or removed by another program since the slot read it, another file may stand where an in-place save writes, or the target may be write-protected. In each case the save silently overwrites or fails. Before anything on the disk is lost, the person should be warned and offered Replace, Save As… (choose another place, which is checked in turn), or Cancel. This should cover ordinary, in-place, Save As and compacted saves.

In runSave every branch ends the same way. The compacted CSV branch, the DefaultSave branch (in place or DefaultSaveAs) and the format-choice branch each get a path, either from askForLocation or, for the in-place save, from inFolderOf(CFURLarrayMain[f], proposedSaveName(FileName[f], kSaveStandard)). Then they call writeSavedFile(f, job, path). Nothing compares the disk with what the slot read. The in-place path matters most, because the person never saw a panel for it. The save panel only asks before replacing a file that already exists under the name typed. It knows nothing about changes made since the read or about write protection.

The checks live in the new save_target module. FindOnDisk and AskBeforeReplacing hold the findings and the warning window, and PlaceAfterAsking loops through the question, the save panel and the question again. I will wrap that in a small local helper, writeKeepingTheDisk, and route every branch's final write through it. I prefer this to putting the check inside writeSavedFile. The question needs a way to reopen the panel with a proposed name, and that name is known only to runSave. writeSavedFile should also stay a plain writer. So each branch keeps its proposed name in a local and passes it along. Only the compacted branch keeps its own, since it returns early.

PlaceAfterAsking needs to know whether the person named the path in a panel, so each branch passes a `chosen` flag with it. The panel already asked about a file standing in the way, and that question should not come twice. `chosen` starts true and is set false only in the in-place branch. There is one subtle point. If the person picks Save As… from the warning and lands somewhere else, the job can no longer be treated as in-place. When the returned place differs from the requested path, I set job.inPlace to false before writing. A cancel at any step returns SaveResult::Cancelled, the same as a cancelled panel does now. The block export follows the same pattern with its own panel prompt. The results-file route also changes nearby, probably for appending to an existing file. RememberSavedVersion presumably has to be called after a successful write so the next comparison uses the new version. I still need to check where that happens.

Tests should run each save road against each disk state. The cases are: nothing there, changed since read, deleted, a foreign file in the way, read-only modes, a symlink, and a leftover temporary file. Each case should check which question is asked and what the file holds afterwards: ours, theirs untouched, or ours written elsewhere through Save As. They should also pin down that a path chosen in a panel does not trigger the file-in-the-way question a second time.